When the tool is killed partway through copying a file over its target, the hidden partial copy it was writing stays beside the target for good. The exit cleanup only runs when the process gets to run it, so after a hard kill those leftovers pile up. The next run that takes the lock should remove the copy the killed run left, but only if that path is still the same file and still looks like one of the tool's own copies. Then it should clear the record so nothing acts on it twice.

Today the lock file is opened for reading only and its header comment says it is never written. The copy routines make a temporary beside the target. On POSIX it comes from mkstemp with an XXXXXX pattern, and on Windows the suffix is built from the process id. Each temporary is registered with removeAtExit, which cannot help after a kill. I want the lock file to carry the record of the partial copy under way. The copy routines write the copy's name before creating it, add its device and inode once it exists, and clear the record when done. The Windows lock opens the file for writing, falling back to read-only if access is denied, and then it just records nothing. On POSIX the name has to be known before creation so it can be recorded first. So I pick the six random characters myself and retry on EEXIST, up to 100 attempts, rather than let mkstemp choose.

On acquire, the new holder reads the record and acts cautiously. The name must end with its NUL, or the record is treated as cut short and nothing is removed. The base name must look like a copy's hidden, marked form, not an arbitrary file such as "a.txt". A directory under that name is left alone. If a full identity follows the name, it must match the file now there. If the identity is missing or partial, the name alone decides, because the kill may have come between creating the copy and recording its identity. In every case the record is emptied afterwards.

The test pins each case down. A name alone, a name with the right identity, and a name with a truncated identity all lead to removal. A wrong inode, an unterminated name, a non-copy name, and a directory are all kept. Every case must leave the lock file empty once it is acquired.